Test support code is scattered. The log-capture helper lives under the library's log directory instead of with the other test support code. Tests include a broad kernel fixture header only to get temporary-directory helpers. The setuid preference test forks and reaps its child by hand. Test-only helpers should live together in the test support area, and each test should pull in only what it needs. A failed forked test should report something more useful than a raw wait status.

Right now the setuid preference test calls fork itself, asserts the pid is non-negative, runs the body when pid is zero, then calls waitpid and checks WIFEXITED and WEXITSTATUS. On failure it prints only the integer status. The child drops to real uid 65534 with effective uid 0 via setresuid, exits 3 if that fails, and otherwise exits 0 only if the user files were ignored and the setuid message was logged. Other tests probably need the same fork pattern. So I'm moving it into a shared support/childProcess.h helper, RunInChild, that takes a lambda and returns a ChildResult. The test then expects child.status to be zero and prints child.err. I need to check how ChildResult encodes status. Its zero value must mean a clean exit with code 0, so that the exit codes 3 and 1 still count as failures. That also makes the sys/wait.h include unnecessary here.

Separately, logTestOutput.h moves from lib/log into support. This file only needs temp-dir helpers, so it includes support/tempDir.h instead of kernelFixture.h. Every includer must follow. Several other tests switch headers in the same way, and the moved implementation updates its own include. One test that still needs kernelFixture keeps it and only takes the new logTestOutput path. The setuid test's expectations stay as they are.